The memo editor's main class has grown too large. Wrapping, painting, keyboard handling, mouse and auto-scroll state, and the big message switch in Dispatch all sit in one class. It keeps a long run of mouse and drag flags in private members, and the one-line paint bitmap is a member too. Any change to input handling or rendering means editing the central header and recompiling everything that includes it. I want these concerns split into separate collaborators that the memo owns. The public and protected behaviour must stay the same: auto-scroll queries, text-drag status, the line bitmap and message handling should act as they do now.

Right now TTextMemo holds everything itself. Its private section has a block of input state: mouseDown_, wordSelecting_, textDrag_, dragOutside_, overSelection_, keyReleased_, lineSelLine_, clickedOffset_, dropOffset_, autoDir_, autoSpeed_, autoStepping_, contextClicked_, cursorChanged_, savedCursor_, and the last mouse coordinates. It also holds lineBitmap_ for painting. The header defines AutoScrollDirection, AutoScrollSpeed, TextDragging and LineBitmap inline over these fields. Dispatch switches over about a dozen messages: format continuation, paint, scroll, timer, char, wheel, focus, dialog code, clipboard, set-cursor and right-button-up. WrapParagraph carries the whole line-breaking state machine as lambdas in one function.

The need is structural, not a bug. Every input tweak touches the header. The class is hard to read because unrelated state sits side by side. My plan is five helper classes: TParagraphWrapper, TMemoRenderer, TMemoKeyboard, TMemoMouse and TMemoMessages. I forward-declare them in the header and make them friends so they can reach the private store. The memo holds them through std::unique_ptr members named renderer_, keyboard_, mouse_ and messages_. The constructor creates each one from *this after lines_, paragraphsView_ and topLine_. The wrapper is probably built per call inside WrapParagraph, so it needs no member.

I choose friends plus back-references over narrowing the memo's interface. The helpers need paragraphs_, the scroll state, the caret and options_. Wrapping all of that in accessors would add a lot of code for no gain. The other choice is a nested pimpl, which would still put the state in one place and would not separate the concerns.

Because the state moves, the accessors in the header can no longer be inline. AutoScrollDirection, AutoScrollSpeed, TextDragging and LineBitmap become out-of-line declarations. The cpp files that include the helper headers then forward to the mouse and renderer objects. The private helpers DeleteKey, TypeText, AutoScrollStep, StopAutoScroll and SelectRunFont leave TTextMemo for the keyboard, mouse and renderer classes. Dispatch keeps the receiver loop and then passes the message to the messages object.

There are some edge cases. The unique_ptr members of incomplete types force the destructor to be defined in a .cpp file that sees the full types, and I need to check that it already is. Construction order matters: a helper must not touch memo state in its constructor that does not exist yet. kAutoScrollTimer stays a public constant on TTextMemo, so the timer case still matches on it. The right-button-up handling depends on contextClicked_ being reset before the base dispatch and checked after. That ordering has to survive the move to wherever that flag now lives. Set-focus and kill-focus call the base dispatch in opposite orders, and that must be kept too. The incremental wrap's restart one line early and its reuse of old lines must come out byte-for-byte the same.

Tests should check that wrapping output is unchanged for full and incremental wraps, including where a word moves back onto the previous line. They should cover auto-scroll direction and speed while dragging past each edge, with TextDragging reporting correctly. Paint should still skip erase and respect updateCount_. WM_GETDLGCODE should add DLGC_WANTTAB only when wantTabs_ is set and displayOnly_ is not. The default popup should appear on right-button-up only when there is no PopupMenu, tmoNoDefaultPopup is unset, and no context request was handled.